Several GUI tests rebuild the same hand-written steps for one click while a message box is up. They press the control, let the box take the release, then restore the window's activation the way a window manager would. The copies have drifted: some wait for the window to become active and some do not. I want a single shared way to do this click so every test behaves the same.

In this test, and in several others, the real click is spelled out inline. It calls boxes.WhileUp to release at screen and circle inside the box's loop, then WindowClicks::Press. It then calls QApplication::setActiveWindow on main.get() and processEvents. This one never waits for activation, while the dialog-based copies also assert qWaitForWindowActive. That inconsistency is the real problem, and the repeated comment about the window manager shows the same idea copied around by hand.

I am putting the sequence on TRealMessageBoxes as HandClick(control, at), since it already owns WhileUp and the shown numbers. It uses control->window() as the window to reactivate, so callers stop naming main or the dialog. The window is held in a QPointer in case the answer destroys it. If no box appears on the press, it clears the pending WhileUp and releases normally. Here the call becomes HandClick(screen, circle). The existing asserts on Numbers, focus and Route still pin the behaviour.